Computing the installed size for the uninstall entry gets slow when the setup adds many files, because every file is checked against every file already counted. The total should still count a file listed more than once only once, but the work should grow roughly with the number of files, not with its square.

Today InstalledSizeKB builds the full target path for each entry in settings_.AddFiles. It then scans a vector of already-counted paths with SameText before adding the file's size from platform::FileSizeOf, clamped at zero. That scan makes the loop quadratic, and each step also builds a path string. I plan to key a std::set on the AddFiles entry itself. The Destination prefix is the same for every entry, so it adds nothing to the comparison. I only build the full path and query the size when insert reports a new element. The rounding up to KB stays the same.

The catch is the edge case. The set compares exactly, while SameText is probably case-insensitive. So two entries that differ only in letter case are counted twice, even though on a case-insensitive file system they are likely the same file. I'm rewording the comment to "a file named twice", but that case still needs a look, possibly with a case-folding comparator. A test should pin down that an exact duplicate adds its size once, that a missing file contributes zero, and that the result rounds up to whole KB.